Several dialogs build the same column of radio buttons in a group box, each with its own copy of the loop. The copies are starting to drift in signature and style. One shared way to build these groups is wanted, so a fix or change lands in one place.

In this file, radio_group creates a QButtonGroup and a QVBoxLayout on the box. It then loops over the captions, makes each radio with make_radio at control id first_id + i, adds it to the group with button id i, and adds it to the layout. The sort-choice widget repeats that loop, and so does the program-options dialog, which has its own radio_group taking a layout plus a hand-written font loop. These are four near-identical copies.

I'll move the loop into the dialog support helpers as make_radio_group(owner, layout, first_id, captions). It takes the layout as a parameter because some callers add more widgets, such as a check box or a stretch, after the radios. This file's radio_group then just passes a fresh QVBoxLayout on the box. The header needs forward declarations for QBoxLayout and QButtonGroup. A test should check control ids, button ids 0..n-1, and layout order.